Storing a shift handover builds its row from column names written as plain narrow string literals. These are quietly converted to QString at run time through Qt's implicit conversion from const char*. That hides an encoding assumption, costs a conversion per column on every handover, and probably stops the file compiling once implicit ASCII casts are turned off project-wide. The handover row, and the other places that insert rows the same way, should name their columns as real QString literals. The stored data must stay exactly the same.

In storeHandover I open a Transaction, call insertRow on "jxc_poshb" with a brace list of column/value pairs, commit, and return the new id. The table name is already a QStringLiteral. The column names (jb_begintime, jb_endtime, a_name, the amount columns, jb_sjje, jb_note) are bare char literals. They reach insertRow only because something converts const char* to QString implicitly. The values are already QString or numbers: begin, end, operatorName, the n() results, roundTo(in.handedIn, 8), and the trimmed note cut to 64 characters. So only the keys depend on that conversion.

My fix is to write each key as u"..."_s and bring in Qt::StringLiterals with a using-directive at the top of the file, outside namespace till. That gives a QString built at compile time with no runtime UTF-8 decode. The code already suggests another way: wrap every key in QStringLiteral, like the table name. That works, but across two dozen keys here and many more in the cash-movement, recharge and test code it adds a lot of noise. I leave the existing QStringLiteral calls alone, table names included, to keep the change small.

The column names are all ASCII, so the resulting strings and the bound SQL stay identical. The Chinese literal kAllOperators and other const char* constants in this file are not keys and stay as they are. Other places that pass char* values through implicit conversion probably need the same treatment before implicit casts can be switched off. The test helpers still take const char* fields such as the Sale document and time, which I'll need to check. I also need to confirm insertRow's parameter type, probably a list of QString/QVariant pairs, so the initializer still deduces cleanly. If the key type were a QLatin1String or similar, u""_s might not fit.

The same pattern appears in the cash-in/out recording via claimDocNumber, in the recharge cash and ledger writers, and in the handover test helpers that seed jxc_admin, jxc_posxsd and jxc_crk rows. I change all of them the same way, each file getting its own using-directive, so the codebase stays consistent. The test file also gains an include for the fixture header.

A test only needs to pin down that nothing changed in behaviour. Store a handover with known figures, a handed-in amount and a note longer than 64 characters. Then read the jxc_poshb row back by the returned id and check that every column holds the expected rounded value, and that the note was trimmed and cut. The existing handover tests that seed operators, sales and cash moves through the converted helpers should keep passing unchanged.